When an XM file ends partway through a sample's data, the loader still gives the sample its full declared length and fills the missing part with zeros. A short or truncated file can therefore make the loader reserve memory for data the file never held. A loop that reaches into the missing part also keeps cycling over silence. A cut sample should instead end where the file's data ends, with its loop cut to fit or dropped. It should still sound the same: silence after the last frame that is present. The loader's warning text should describe this.

Today ReadSampleHeader takes the declared length and clamps the loop to that length inline. ReadSampleData then works out how many bytes are actually present. It resizes pcm to the full declared smp.length plus guard frames, and it decodes only the frames the file holds. Everything after that stays zero. So a file whose headers declare a large sample but which stops right after them still gets memory for that whole sample. The loop also stays fitted to the declared length, so a forward loop can run across the zeros that stand in for the missing data.

The fix is to shorten smp.length to the frames that are present: the present bytes divided by two for 16-bit, by one for 8-bit. I do this only when bytes are missing, before the pcm resize, so an intact sample takes the same path as before. Decoding can then use smp.length directly. The loop has to be fitted again against the new length. That is the same clamp ReadSampleHeader already does, so I pull it out into a small FitLoop helper and call it from both places rather than copy it. Once the sample simply ends, the engine plays silence after its last frame, so the sound matches the old zero-padding for unlooped samples. A loop that becomes empty is dropped by the same rule that already drops zero-length loops. The warning text changes to say the sample ends early, in silence, and the header comment is reworded but still says what is missing plays as silence.

The edge cases are cuts that land exactly on the loop start and cuts that land in the middle of a 16-bit frame. In the first case, loopStart is clamped to the length and loopLength ends up 0, so the loop goes away. In the second, integer division drops the half frame. When no bytes are present at all, the length becomes 0.

For the test, I change the fixture so the 16-bit sample loops forward from frame 8 to its end. The cut test should then check several things. The sample's length equals the lesser of its full length and the whole frames left after its data start. A remaining loop ends exactly at the new length. The sample is looped only when it is the 16-bit one and more than 8 frames survive. Every frame that remains matches the uncut load.